When a host cuts a reply short (its clock runs out or it interrupts) or the engine dies, an AI player has no way to still produce a sensible move. Each player should always be able to return a cheap, reasonable move. A broken engine should also be replaced before the next reply starts.

Right now AI_BASIC::GetReply returns early only when there is a single legal move. Otherwise it stores the game history, legal moves and start FEN and hands off to the persona's GetReply_. The base GetReply_ just throws, because the base class makes no choice of its own. The header is gaining request control: stop_at, interrupt(), engine_broken and begin_request(). So GetReply needs to call begin_request() before it touches the engine. That replaces a broken engine and resets the cut-short state at the start of each reply. It has to come after the only-move shortcut, because that path never uses the engine.

For the cut-short case I want each class to offer its own cheap fallback choice. The base version runs a shallow ListTopMoves(40, 16, 2, nullopt, 1) and picks at random with choice(), which means including the random header. Throwing here, as GetReply_ does, would leave a persona with no move. STRONG_GANG scales its fallback by M_RATE, and HOUD20c asks the engine for its own bestmove instead. A test should check that an empty candidate list is handled somewhere sensible, and that begin_request resets the cut-short state.